The statistics sheet in exported Excel workbooks is always written in Chinese: the sheet name, the header labels (file, model, number, interval, start and end time, activation energy and so on), the column titles of the figures, limits and excursions tables, and the user/record limit-source text. The rest of the application can run in another language, so a user who works in English gets a workbook they cannot read. The statistics sheet should follow the currently selected language, like the rest of the export, while Chinese users see exactly what they see today.

Today every label in the statistics writer is a literal Chinese string passed straight to the cell writers. WriteHeader calls its text, number and time helpers with fixed labels such as "文件" and "记录间隔(秒)". WriteFigures, WriteLimits and WriteExcursions hand initializer lists of Chinese titles to StatisticsWriter::Titles. WriteLimits writes "用户" or "记录" for the limit source. WriteStatisticsSheet names the worksheet with kStatisticsSheetName, a constexpr pointer to "统计". None of this checks the current language, so the output ignores whatever the user has chosen.

The project already has a translation layer in core/model/language.h, with Tr for translating at the point of use and TrNoop for marking a string as translatable while leaving it as it is. I plan to use both. Single labels in WriteHeader and the limit-source text get Tr directly at the call site. The title tables are different. Titles already loops over every title, so the simplest place to translate them is inside that loop: Text(col++, Tr(t)). The callers then mark each literal with TrNoop so string extraction still finds them. This keeps the three title lists as plain data. It also avoids two mistakes: wrapping every element in Tr, and translating twice.

The sheet name needs the same split. kStatisticsSheetName is an inline constexpr in the header, so it cannot hold a runtime translation. The language can also change while the program runs, so translating once at startup would be wrong. The constant stays the untranslated key, marked with TrNoop and with a comment saying so, and Tr is applied where workbook_add_worksheet is called. The sample and parameter sheet names get the same treatment. So do the parameter sheet headings and other constants that follow the pattern: the download wait text, the channel and series names, the LED and alarm choices, and the zoom texts.

The worksheet name is the edge case I worry about most. Excel restricts sheet names, and a translated name that breaks those rules would make workbook_add_worksheet return null. That already makes WriteStatisticsSheet return false, so the failure is reported rather than silent. Still, the translations probably need a check for length and forbidden characters, and the three translated sheet names must stay distinct. I also need Tr's returned pointer to remain valid while libxlsxwriter uses it. I expect it points into a long-lived catalog, but that is worth confirming. Whatever type the header helpers take for their label must accept Tr's return value.

One consequence reaches past this file. Series names are now translated, so FindStatisticsSeries must keep accepting the untranslated name, alone and with its unit in parentheses, next to the translated one and the column title. Otherwise a series picked by name would stop matching after a language switch. LimitSideText, which writes the above/below text in the excursions table, is also translated.

A test should export a workbook with the language set to something other than Chinese. It should check that the statistics sheet's name, header labels, all three title rows and the user/record text come out translated. It should also check that with Chinese selected the workbook is byte-for-byte the same as before. A second test should show that FindStatisticsSeries resolves a series by its untranslated name, by that name with its unit, and by the translated name, under both languages.